An open serial port burns CPU even when nothing is on the line. Whenever modem-line events are watched, the event thread wakes every few milliseconds to sample the lines and counters, about 200 wake-ups a second per idle port. An idle port should sleep, aiming for under 1 % of a core and at most about 20 wake-ups a second, and still see line changes promptly. USB adapters also hold replies back for their latency timer. Open should ask for low-latency delivery where the driver allows it and undo that at close. Callers should also be able to read back the baud rate the driver actually set.

Today `tickTimeoutMs` returns `kTickMs` (5 ms) whenever `mask_` contains a line event and either `icountSupported_` or `modemSupported_` holds. That timeout drives the event thread's wait, so an idle port with line events watched wakes about 200 times a second only to find nothing changed in TIOCGICOUNT or TIOCMGET. The same tick also serves the output-drain check, and that part still has to run while `txPending_` is set.

Making the period longer would cut the wake-ups, but every CTS, DSR, CD or RI change would then arrive that much later. The kernel already has a wait for exactly these changes, TIOCMIWAIT. It blocks, so I give it a thread of its own. When it returns 0, that thread only calls `kick()`, and the event thread does the sampling as before. When line events are watched and the kernel wait works, `tickTimeoutMs` gives no timeout at all, unless a drain check is pending. I start the waiter from `setEventMask` when the lines are watchable and the kernel wait has not failed. `startLineWaiter` returns early if the thread is already running.

Stopping the waiter is the hard part, because only a line change, a hang-up or a signal ends TIOCMIWAIT. I install a no-op handler for `SIGRTMIN + 7` once, with `sa_flags` 0 so there is no SA_RESTART and the ioctl returns EINTR. The waiter unblocks that signal in its own thread, and `pthread_kill` targets that thread alone. There is a race: a signal sent after the thread checks `lineWaiterStop_` but before it enters the ioctl is lost. So `stopLineWaiter` keeps sending the signal, sleeping briefly between sends, until `lineWaiterDone_` is set, and only then joins. `close()` must call it first, before the fd goes away.

Some drivers, such as a pty and some USB drivers, have no TIOCMIWAIT. Any error other than EINTR or EIO sets `kernelWaitFailed_`, kicks the event thread and ends the waiter. From then on the event thread polls at a new `kLinePollMs` of 55 ms instead of 5 ms, which keeps the fallback to roughly 18 wake-ups a second. EIO means a hang-up, which the event thread detects on its own, so it must not be mistaken for a missing feature. I also add `lineWatch()` to report which mode is active, and a static `ForceLinePolling` that makes later opens behave as if the driver had modem lines but no kernel wait. It forces `modemSupported_` true, so that a pty can measure the polling path.

At open I read TIOCGSERIAL. If ASYNC_LOW_LATENCY is not already set, I set it and remember the earlier flags. A refusal is ignored, because ptys and other drivers refuse and the open must still succeed. At close I clear the bit again or restore the saved value, before the termios are put back. Separately, `actualBaudRate` reads TCGETS2 and returns `c_ospeed`, since the driver writes back the rate its divisor produces. The header comment about sampling every few milliseconds has to change to match.

A test should check that an idle port on a pty meets the target. The benchmark runs an open port with all events watched for 10 s and measures core percent from getrusage and wake-ups per second from the context switches of all threads. It runs three times: as the device decides, forced to 5 ms for comparison, and forced to `kLinePollMs`. Tests should also check that close joins the waiter promptly even when the stop signal is lost, and that a driver without TIOCMIWAIT falls back to polling rather than missing line changes.